The headless sweep and headless map entry points each carry their own copy of the same command-line plumbing. Each has its own test for whether it was asked for, its own option/value splitting, its own number checking and its own list of cell spellings for the usage line. The copies have already drifted: the sweep parses whole numbers one way and the map another. The sweep's final write-and-report step also hands the writer `recording`, not anything from the sweep's result, which needs checking. Both modes should read options, check numbers, print usage and write their output the same way.

Today `RunHeadlessSweep` scans argv with `strncmp(argv[i], "--sweep", 7)` to decide whether it was asked for. It then splits each argument on '=' itself, or takes the next argument as the value, and refuses when an option has no value. Numbers go through a local `Whole` that uses `strtoll`, caps the text at 12 characters and checks an inclusive range. `Refuse` builds the cell list by joining `kCellTypeSpellings[].commandLine` with '|'. The headless map mode does the same steps with its own code. Its number checker is a `strtod`-based `Number` with a whole flag and a 24-character cap. So one job has two parsers and two usage builders. The sweep's last step calls `RunOfflineSweep`, then `WriteRecordingFile(out, recording, false)`, then prints `result.line`. The thing written is `recording`, not anything taken from `result`, and I still need to check whether that is really the sweep's output.

My plan is to put the shared pieces in one headless options header that both modes include. That header gets the "asked for" test, the next-option step that fills `option` and `value` and advances `i`, a range-checked number reader with a whole flag, and the joined command-line cell names. The sweep then calls `AskedFor`, `NextOption`, `NumberIn` and `CellNamesOnCommandLine`, and ends with one call that writes the file and prints the line. That call should take the line from `RunOfflineSweep(request).line`. Its write/error/print/exit-code behaviour has to match the current code: on failure it prints "tessaline: " plus the message to stderr and returns 1, and on success it prints the line and returns 0. I also need to confirm which recording it writes.

For the shared number reader I will build on the map's double-based checker rather than the sweep's `Whole`. It already covers both cases: fractional minutes for the map, and whole seeds and repeats with `whole` set to true. `4294967295.0` is exact in a double, so the seed bound is kept. For `--repeats` I can now pass `range.low` and `range.high` straight through. I keep the `long long` casts only to word the refusal message, so that text stays as it is.

One edge case needs attention. `strtod` accepts spellings that `strtoll` did not, such as "1e3" or hex forms. So `--seed 1e3` will now be read as 1000 instead of being refused. The map mode already behaves this way, so the two modes will agree, which I think is acceptable. The length cap also becomes whatever the shared reader uses. Likewise, "3.0" passes the whole check because 3.0 equals its floor. The prefix behaviour of the asked-for test also matters: the current `strncmp` matches anything that starts with "--sweep". The shared helper should keep that, or I should decide on purpose that it doesn't.

Alongside this I am removing similar duplication elsewhere. The tick-ring copy in `ReadTicks` and `DrainLiveMap` becomes a `CopyTickRing` template. It copies each slot, puts the acquire fence before re-reading `neuronTicks`, and returns the lapped tick. The square filter sums in `PrepareFastMap` move into `SquareFilterSums` in the map scores code. The map file must drop its local `Number` and cell-joining loop and use the shared versions.

Tests should fix the behaviour in place. A sweep run with `--sweep`, `--cell` and `--out` writes a .nwb or .csv file and prints the result line. A missing value produces "option X needs a value". Out-of-range or fractional `--seed` and `--repeats` values are refused with the existing messages. A missing required option is refused and returns 2. The usage line lists the same cell spellings in both modes. Without `--sweep` the function still returns -1. For the shared reader, tests should cover both the `--opt=value` and the `--opt value` forms, and the last-argument case with no value left.